Payslips re-read each employee's items from the database after calculating, so the rows printed can drift from the calculation just made. Payslips should print exactly the calculation's own items, using the same zero-amount rule as the stored query. Recalculated months should stay kept even when the run is cancelled.

Today makePayslip takes the DataModule and loops over items::payslipItems(data, e.id). That runs a query with the rule built into it: a nonzero PERO_SUMA, or a type in the list of absences, type 29 and the totals. So the payslip depends on what the database returns, not on the Calculation it was given. I want makePayslip to work from calculation.items instead. That means the same rule has to apply to an item in memory, so I'll move the type list into one shared constant and use it for both the SQL text and a new printsOnPayslip check. In memory, the amount is rounded half-even to the cent before the zero test, because the stored amount is at cent precision. The printed amount is rounded the same way. I'll stable-sort by type, then code, to get the query's order. Once the database read is gone, makePayslip no longer needs its data parameter.

The commitRetaining call also moves ahead of the RunAborted throw, so a cancelled run keeps the months it has already recalculated. The test should pin down that payslipItems still selects the expected codes in order. It should also check that the codes match what the printed slip shows.